Saving a report layout writes its text with non-ASCII characters as they are, so captions like "Cobrança", "€" or "✓" can be mangled when stored in a database column whose character set cannot hold them. The saved text should be plain ASCII and still read back to exactly the same layout.

Right now `write` builds the JSON document with `version` and `layout` and returns `QJsonDocument::toJson(Indented)` decoded from UTF-8. That keeps every non-ASCII character raw, so whether it survives depends on the column's encoding. Changing the column, or narrowing the text to Latin-1, would fix one database and not the rest. JSON already has a lossless answer. Outside strings, the output holds only ASCII punctuation, digits, whitespace and the literals true, false and null, so any character at 0x80 or above must sit inside a string, key or value. I can replace each such character with a backslash-u escape of four lowercase hex digits, and `read` parses it back unchanged.

I walk the text by QChar, which means UTF-16 code units. A character outside the BMP therefore becomes two escapes, one per surrogate, and that is the correct JSON encoding. The header comment on `write` should state the ASCII promise. The round-trip test gets a caption mixing ✓, ç and €. It should check that every character of the text is below 0x80, that the caption reads back exactly, and that writing the result again reproduces the same text.